The Grapple class has a private one-line member, playHook, whose only job is to forward to playGroup with hookSounds. It adds a header declaration and an out-of-line definition without adding anything of its own. It should go away so the hook sound is played directly where the hook catches, with behaviour unchanged.

In advanceTip there are two places where the tip catches something: an anchor link, and a stiff non-laser body. Each one sets hooked_ to 1, calls playHook, and returns true. playHook is a const member that only calls playGroup(hookSounds). It is declared in the class next to removeMarked and defined after advanceTip. This indirection does not name a concept that playGroup(hookSounds) doesn't already express. It also keeps a declaration in the header for no reason. I'll inline the call at both sites and delete both the definition and the declaration.

I considered the opposite direction: keeping the wrapper and routing other sound calls through small helpers like it. I'm rejecting that, because the direct call is just as readable and there are only two sites. Before removing it, I still need to grep for any other caller of playHook, in subclasses or elsewhere, because the declaration is going too. Behaviour should be identical: the same sound group plays at the same moments. A test should only confirm that hooking still plays hookSounds once in each of the two catch paths.